The shared program state still goes by `module1`/`Module1`, and the control identifiers use names like `Cmd_Amount`, `Cmd_MJian` and `Img_House`. These names say nothing about what they mean, so the tests and window code are hard to read. Give the program state and the controls names that describe what they are.

The calculator harness exposes the shared program state as `harness.module`. The tests read `KeepHistoryWindow` and `HistoryLine` through it, and `ReadVariable` takes it as an argument. The program-wide fields live in what `common/module1.h` provides and are reached through `calc_.module()` and `module1_` in `Program`. None of those names tells a reader that this is the set of values the program carries between windows. I am renaming this state to "values" everywhere (`values_`, `values()`, `harness.values`, a `program_values.h` header). I am keeping the fields themselves, so `KeepHistoryWindow`, `HistoryLine` and `StartMode` stay as they are.

The `ControlId` enumerators become descriptive too: `Digit5`, `Equals`, `MemorySubtract`, `MortgageCalculator`, and so on. `Main` becomes `StartProgram`, and `Services` becomes `PlatformServices`. `RuleForControl` compares `Digit1` to `Digit9` as a range, so the renamed enumerators must keep that contiguous order. This is a pure rename. The existing tests should pass unchanged apart from the names, including the load test that switches off `KeepHistoryWindow` before unloading the history window.